Search results in the generated reference show members but not what each member does. Users must open each page to learn that, which makes the search slow to use. The reference should also provide each member's short summary for the search. It should come in pieces that the browser loads only when needed, so the first page load stays small.

Right now CClassList::WriteReference writes the index and find scripts through WriteWholeFile, each as one fixed asset. Nothing gives the search the members' summary text. A single file with every summary would be simple, but for a large class list it would grow big and slow down the first search. Instead I plan a producer that walks the class list and fills one piece at a time. Its Next(piece) reports whether more pieces remain. The writer loop keeps making files named from the piece prefix, the index k, and the piece suffix until Next returns false.

The edge cases are an empty list and a list that fills exactly one piece. In both, the first file is still written, so the search can always load piece 0. The loop resets `more` before each write so a callback that doesn't run can't loop forever. The anchor constants and the summary producer still have to be written, and the find script has to learn to load pieces by that name. A test should check that pieces are numbered from 0 without gaps, that together they hold every member once, and that a tiny class list still produces piece 0.